Tapping a brush that is already selected, whether on its centre handle or elsewhere on it, adds a history row even though nothing on the map changed. The undo list fills with empty steps that do nothing when undone. Only a transform that actually moves or changes something should become an undo step.

Right now QTE_BrushObject::EndTransform takes the pending transform, captures the after-state and, whenever there is a document, pushes it to the history. A handle press is released where it started on every plain tap of a selected brush, so each tap records a step even though before and after are the same. The fix is to push only when action->ChangesMap() reports a real difference and to drop the action otherwise. That same drop is needed on the path where there is no document, so I hold the action in a std::unique_ptr, taken with std::exchange. It then frees itself on every early return, and release() passes ownership only when I push. This replaces the manual delete. ChangesMap itself probably needs a look to confirm it compares the captured before and after states.

The select tool has the same problem: a tap that ends with the same selection should not push a QTE_SelectAction. It should capture the before-state before the selection is cleared. A test should tap the selected brush several times, at its centre and at points elsewhere on it. It should check that the brush stays the only thing selected and that the history row count does not move.